The dialog's status lines for the TIFF and the world file can only say which kind of finding was made. They cannot carry details from the examination, such as how many control points a TIFF's tie point tag holds. That count is also wrong when only the first tie point of a long tag is read. Users should see status text that matches what was actually found.

Today `ShowFindings` sets `IDC_TIFF_STATUS` and `IDC_WORLD_STATUS` from `StatusLine(state.tiff)` and `StatusLine(state.worldFile)`. Each call turns one finding value into a fixed `const char*`, so no detail from the examination can reach the text. Underneath, `PlacementOf` counts control points as `ties.size()` divided by six. That undercounts a tag whose values were read only in part. I will give `GeoTiffTags` a count of the values the tag holds, where 0 means "as many as `tiePoints` holds", and move the six into a shared constant.

For the text, I will build each status line from the whole `ReferencingState` and return a `std::string`. I prefer this to adding another overload per finding, because later details can then come from the state without another signature change. Several callers follow:
- the dialog;
- the test fixture's `ExpectShownAsFound`;
- every `Fail` in `FileSession` that passes a status line;
- `CheckAvailable`, which must take a `std::string`.

The direct comparisons with `TiffFinding::Georeferenced` become a predicate over the finding, probably because that finding will now carry more than one case. A test should check that the shown text equals the new lines. It should also check that a TIFF whose tie point tag holds more values than were read still reports the full control point count.